When the other party in a call asks the phone to transfer the call elsewhere, the phone always goes along with it, and operators have no way to refuse. The Other settings page should offer a choice to accept or refuse such transfers. It should be on by default so nothing changes for existing users, and it should be saved like the other choices. A deployment's provisioning (desk) file must also be able to fix the value and lock it, so a site can enforce its own policy.

The Other settings page already loads its values when it is shown and writes them through the data store's other_settings when "pushButton" is clicked. The store also accepts provisioned values with a set of locked keys through save_provisioned. What is missing is a per-user choice on whether to honour a transfer the remote side requests, probably a REFER inside a call. Refusing such requests from a stranger is a separate concern at the SIP boundary. This choice covers the legitimate peer: some sites do not want callers redirecting their agents. I am adding a checkbox named acceptTransfers to that page and storing it under the Other group, "1" or "0". That follows how the other keys on this page are persisted, rather than inventing a separate store.

The default must be on, because turning it off silently would break existing setups that rely on blind transfers. A locked value needs two behaviours. The box is disabled, and saving the page must write the provisioned value rather than whatever the widget holds. Otherwise a stale unchecked box could overwrite the lock. The page reloads on each show, so the same widget has to pick up the locked state when the window is shown again. The call-handling side also has to read this key and decline the transfer when it is "0". That code still needs a look so it reads the stored value at the time of the request.

The test should pin down several things. The box starts checked and enabled. Unticking it and saving stores "0". After provisioning "1" as locked, reopening shows it checked and disabled. Saving again keeps "1".